Several test helper headers each define a free function `Count(h, object)`, and each one only forwards to the harness's own `Count` method. Test files pull in one of these copies through a using-declaration such as `levels_test::Count`, so instance counting is written in two different ways across the suite. The redundant wrappers should go away, and every test should ask the harness directly. That leaves one obvious spelling, and no copies left to drift apart or clash.

At least three helper headers declare an inline `Count(harness::GameHarness& h, int32_t object)` whose body is just `return h.Count(object);`. The back-button test imports it with `using levels_test::Count`. It uses it in `BackButton` to decide whether to spawn `o_backbutton`, and in assertions on `o_autoQA` and `o_transition`. The side-toggle, level-select and other test files do the same. The wrapper adds nothing, because the harness method already returns the count for an object index.

I will delete each wrapper and rewrite every call site as `h.Count(obj::...)`. I could instead consolidate into one shared wrapper, but that keeps an indirection with no behaviour of its own. Calling the method directly is simpler and matches how these tests already call `h.Find`. Inside the helpers, `All` loops on `Count(h, object)`, so it has to switch to `h.Count(object)` too, or it won't compile once the wrapper is gone. Each `using levels_test::Count;` must also be removed. A using-declaration that names a function no longer in the namespace is a hard error.

Behaviour should not change, since the wrapper forwarded its arguments unchanged. The return type stays `int`, and nothing else is touched. That keeps comparisons like `const int before = h.Count(...)` and `EXPECT_EQ(..., c.toggles)` as they were. No new test is needed. The existing suites passing unchanged is the proof. I still need to grep the whole project for any other unqualified `Count(h,` callers, including files I haven't opened yet, so none are left dangling.